When Orbisk Client starts, it refuses to run if it finds another copy already running. The trouble is that it counts copies belonging to anyone. On a terminal server, one user's client stops every other user from starting theirs, and the same happens on Linux when several accounts are logged in. The check should count only copies that belong to the same user: the same Windows session, or the same real user on Linux. A restart of the local service right after it has answered a connection should also be able to take its port back promptly.

Today the Windows side of the single-instance check asks countProcessesByExecutableName for every process in the toolhelp snapshot whose szExeFile matches. The Linux walk over /proc does the same with the resolved executable name. Neither looks at who owns the process. A copy started by another user is counted like the user's own, so the start is refused. That is the whole cause. The check answers "is this program running anywhere" when it should answer "is it running for me".

On Windows I scope by session rather than by user SID, because a terminal-server user has their own session, and ProcessIdToSessionId is cheap and works on other users' processes without opening them. The counting function takes a session id. A process counts only if ProcessIdToSessionId succeeds for it and the id matches. A separate currentSessionId returns an optional, because the lookup can fail for our own process too. The platform wrapper then counts nothing, which lets a second copy of this user start rather than blocking everyone. I think that is the better failure.

On Linux I count only processes whose real user id, the first field of the "Uid:" line in /proc/PID/status, equals getuid(). A missing or unparsable status does not count. I use the real id rather than the effective one so that a setuid process still counts as its launcher's. The Linux tests need a status file in the fake /proc folders and cases for another user, a mixed real/effective pair, and no Uid line.

In this Windows test file every use of the old counting function has to move to the new one. A small countOwn helper passes our session, with value_or(0) if our session cannot be read. testProcessCount and testCopiesUnderOtherNames keep their expectations of one and two copies, now within our session. I also want a check that the session one past ours holds none of our copies. It is a cheap way to pin down that the session filter actually filters, since a child copy we start always runs in our own session.

The other half concerns testExclusiveListener. It already shows that the port can be bound again once the listener has closed. But the local service answers each connection and closes its end first. That side then keeps the connection lingering after the close, so an exclusive bind straight after a restart may be refused for a while. I want the test to reproduce that sequence. It connects to the exclusive listener, accepts, sends six bytes, closes the accepted socket, and checks that the client reads the six bytes and then end of stream. Then it closes the listener and retries listenOnLoopback in a loop bounded by kRebindWindowMs, sleeping kRebindIntervalMs between tries. connectToLoopback is defined further down the file, so it needs a forward declaration above the test.

The window and interval constants are meant to mirror the retry the client's start does when binding the service's port. I still need to look at that startup code to confirm its window is at least this long. If it is shorter, the test would pass while real restarts fail. The test should pin down three things: the answer-and-close exchange completes, the port is rebound within the window, and the session and user filters exclude other people's copies while still counting our own.